In the level editor, painting a brick onto a cell covered by a ring gets moved to the ring's top-left cell, so it replaces the ring or is refused. In the game a ring holds bricks in its cells. A paint there should lay the brick inside the ring and leave the ring in place.

Today paintBrick asks the document for the brick at the clicked cell through BrickAt. If there is one, it tests Fits at that brick's top-left cell, and it reports the refusal at that cell. A ring is a many-cell brick like any other, so a click inside it is anchored to the ring's corner. The document's PlaceIn also clears every brick under the new one's cells. Together that makes it impossible to put a brick inside a ring. The painting code should not decide on its own where a brick stands. I'll have the document answer that through a new Anchor call. It moves the cell to the covering brick's top-left unless the covering brick is a ring that holds the cell, meaning a ring whose top-left is not that cell.

paintBrick then uses the anchored cell both for Fits and for the refusal message. It still passes the raw cell to Place, which does its own anchoring. On the document side, BrickIn should prefer a brick seen inside a ring over the ring itself. PlaceIn should not clear a ring it is placing inside. Laying a ring should clear only the brick at the ring's own top-left cell. A test should check several things. First, a red brick painted inside a ring keeps the ring at its corner. Second, picking the ring's empty cell returns the ring. Third, the written level compiles. Fourth, erasing an empty ring cell removes only the ring and leaves the brick inside.